The logging header's constructor initializer lists are crammed onto the same line as the constructor signature. This departs from the layout the rest of the codebase is moving to, where each initializer sits on its own line. The header should follow that common style so that it reads consistently and future diffs stay small.

Today, in the header, `LogDestination`, `DiscardDestination` and the private `Logger` constructor each put their member initializers right after the signature, with `LogDestination` joining two of them with a trailing comma. Across the project, the same kind of reflow is happening: long expressions are wrapped at a narrower width, trailing comments are aligned, and initializer lists are broken with a leading colon and leading commas, as in `FileDestination`'s constructor. Keeping this header on the old layout would leave it inconsistent and would probably make a formatter check flag it.

The plan is to put each constructor's initializer list on its own line with a leading colon and give every further member its own line with a leading comma. Nothing about behaviour changes. The thresholds, layouts and names stay the same, and so does the empty `emitRecord` body. No new test is needed beyond making sure the build still compiles and that a formatter run leaves the file unchanged.